When the companion lists a loaded style's sections and each channel's set-up voice, it walks the whole track again from the image, although loading the style has already walked it. The info output for a folder holds thousands of values, so this second full walk is wasted work. The sections, voices and channels should come from what the load already found, walking again only the set-up. The result must match the image-only outline and the timeline for every section, voice and channel, including awkward tracks. The tests should check that agreement.

Today `ReadTrackOutline` builds the outline from the image alone. It reads the track length and the playable division. Then one `TrackWalker` passes over every event. A `SectionCut` decides whether each event falls in the set-up, in a section or in a skipped stretch. Channel messages outside skipped stretches mark their channel as used, set-up channel messages and F0 SysEx feed `TakeVoiceEvent`, and section markers switch the cut. The load in `ReadStyle` walks the same track once already, so the companion's walk repeats it.

The plan is for the load's walk to record a map of the track at its markers. Each stretch records where its marker and text lie, where it begins, the running status carried into it, which channels it touches and where it ends. `OutlineOfTrack` can then run the `SectionCut` over the stretches. It only needs to walk again inside set-up stretches to take voices, starting each `TrackWalker` at the stretch's begin with its running status. I keep `ReadTrackOutline` as the reference path. Replacing the image-only outline outright is the obvious alternative, but then nothing would check that the map-based version cuts the track the same way.

This test file already checks, per case, that `ReadTrackOutline` agrees with the timeline on sections, voices and channels. I extend the same parameterised test. It loads the style with `ReadStyle`, builds `OutlineOfTrack` from `facts.track`, and requires the same sections, the same `walkEnd`, and the same voice list as the image-only outline, element by element and channel by channel. Voices are compared field by field (msb, msbSet, lsb, program, programSet, xgDrumPart) through a small local `SameVoice` helper, and the failure message names the voice index.

The existing cases are too tame for the risky spots of the new path, so I add four. The first is running status carried across an "SInt" marker. The set-up stretch opens with bare data bytes 32, 5 that only make sense under the 0xB3 status set before the marker. A stretch that forgot its running status would misread them or fail. The second covers markers that are not sections, such as "fn:Rock" before Main A and "sctb~1" inside it. They split the map into more stretches, but they must not move the cut. The program change after "fn:Rock" still counts as set-up, and the one after "sctb~1" belongs to Main A.

The third case puts an XG drum part SysEx in an "SInt" that comes after a section. Whatever the cut does there, the map path must do the same as the full walk, including whether the SysEx counts as a set-up voice. The fourth case names Main A twice and plays channel 6 only in the second stretch. The case name says that channel is not used. If the map path counted the channels of every stretch instead of skipping the repeated one, it would report channel 6.

The new path depends on a few things. `walkEnd` must mean the same thing in both outlines. `OutlineOfTrack` now treats a zero `walkEnd` as a track that was not walked whole and skips reading the division, which is probably worth a look for error cases. `ReadStyle`'s own map also needs pinning against a walk that stops at every event. That belongs with the read tests, not here. This file only has to prove that both outlines agree with the timeline.